The bicubic resampler always decides for itself how many threads to split the destination rows across, based on core count and the amount of work. Callers cannot choose the split, and there is no way to check that the output stays the same however the rows are divided. We need a way to run the resample with a caller-chosen number of row bands, so that tests can assert the bytes match the usual result for 1, 2, 7 or 64 bands. Callers that already manage their own parallelism also need this. Plain Execute should behave as before.

Right now CInterpolationBicubic::Execute builds the plan and estimates the work from the source and destination widths, the tap counts and dstHeight. It then works out a thread count: the smaller of the core count capped at 16, work divided by 4.0e6 (at least 1), and dstHeight. It starts std::threads for every band except the first, runs the first band on the calling thread, and joins. If a thread cannot be created, that band runs inline. All of this is written by hand inside Execute, so the band count cannot be changed from outside.

I want to move the body into a Resample function in the anonymous namespace that takes a band count, where 0 means "decide from the work". Execute passes 0. A new ExecuteInBands passes the caller's value, clamped with std::max(bands, 1u) so that 0 from a caller still means one band and not the automatic choice. I don't want to add another hand-rolled thread loop. The repo has Orvanel::Parallel::CRowBands, which gives CountFor(work, 4.0e6, dstHeight, 16) for the automatic count and Run for handing out row ranges, so the splitting and the fallback for a failed thread live in one place. That lets me drop the <thread> and <functional> includes. Before relying on CRowBands I still need to confirm a few things. Does it clamp a requested count above dstHeight? The test asks for 64 bands on outputs 61 rows high. Does it fall back correctly when a thread can't be had? And does CountFor really match the old min-of-three formula, hardware_concurrency included?

Row order doesn't matter: ResampleRows writes only rows yBegin to yEnd and reads the shared plan through a const reference. So the output bytes should not depend on how the rows are split. The early return for a null source or destination, or source equal to destination, stays inside Resample, so both entry points keep it.

The test should resample a non-trivial source, 301 by 203 with an uneven pattern. It should target sizes that shrink (97x61), enlarge (410x257) and change the aspect ratio (33x200). For each size it compares the usual Execute output with ExecuteInBands at 1, 2, 7 and 64 bands, using memcmp over all 4 × width × height bytes. The header also needs ExecuteInBands declared.